The IGC format code does more than parse and write. It also reads files and shows messages to the user through the host, so every program that links the parser also pulls in the host interface, and its tests need a fake host. I want the format layer to deal only with text and data, and the user-facing file commands (reading an IGC log, verifying its signature, reporting errors) to sit in a layer above it. That same layer should tell the app and the command line which track formats exist. Then `tracora-cli formats` can list them, and `convert` can pick formats from extensions or from `--from`/`--to`.

Right now the IGC reader tests cover two kinds of behaviour. One kind is pure parsing: ReadRawIgcDetails gives the manufacturer and first fix time, and returns -1 for a bare "AXTR" header. The other kind is host-facing. ReadIgcText is checked to return 221 points for marcourt.igc and to fill rawIgc, timeIsUtc and hasPressureAltitude, and to show "Reading IGC log file" / "No positions found" when it fails. VerifyIgcFile is checked against a signed temp file, an unsigned fixture and a missing path, with its "Security check" messages recorded through RecordingHost. Because of the host-facing tests, the format test binary depends on the host testing helper.

The cause is where the code lives. ReadIgcText and VerifyIgcFile take a Host& and call ShowMessage, so they belong with the document commands. They should not sit next to the parser. I am moving them into the documents layer as igc_files. ReadIgcText still calls ParseIgc, moves the points and keeps the raw text. ReadIgcFile and VerifyIgcFile map ReadWholeFile statuses to messages. The main window then takes its readable formats from documents::ReadableTrackFormats() and no longer keeps its own table. I could leave a thin wrapper in the format layer and delegate to it, but that would keep the Host dependency there, and the dependency is exactly what I want gone.

So this test file keeps only the pure check. I rename the test to RawIgcDetails and keep the ReadRawIgcDetails expectations as they are, including the -1 for "AXTR\r\n". I also drop the RecordingHost using-declaration. The IgcVerify FileMessages test leaves too, because it exercises VerifyIgcFile through a host. Then I need to check whether <fstream>, <filesystem> or SignedSample are still used by the other tests in this file, so no stale includes or helpers remain. SignedSample is probably still needed by the writer or security tests.

The dropped expectations should not be lost. A test in the documents layer should cover them again: ReadIgcText returning 221 and keeping the text byte for byte; failure leaving rawIgc empty with the single "No positions found" message; and VerifyIgcFile returning kSecurityPassed, kSecurityFailed and -2 with its messages. The missing-file text should begin with "Error opening track log file\n", since the new code still joins the system error after a newline. Some edge cases need their own coverage: ReadIgcFile's path-length limit and the empty-file message. The bad_alloc fallback is worth pinning too, where the points come back but the raw text is cleared.

The command line changes as well. Its convert error for an unknown output extension now says "the extension names no format; give --to NAME". The CLI tests should pin the formats table, extension matching regardless of case, --from/--to overrides, and the "KML files cannot be read" refusal.